`kiobind show` only prints a table for people, so scripts that need the 54 bound values have to scrape that table. Users want a one-line output for scripts, taken as `--raw`. The check help should also make clear that LF CR counts as two line breaks.

The usage text for `kiobind show` offers only `--order` and `--code-page`. Its output is a table of 27 actions with the key name and code or number for each. That suits a reader but not a script. I am adding `--raw` to the usage line and to the options. It prints the result code first, then the 54 values as decimal numbers. These are the keyboard and pad value for each of the 27 actions, in the order of the caller's array. A value no line sets prints as "default". I choose "default" over a sentinel number because any number could be a real bound value. Tests should probably pin this exact layout, including how `--order` affects which values the actions own.

The line-numbering rule in the check help says a CR LF pair is one break and any other CR or LF is one break of its own. That rule already implies LF CR is two, but readers can miss it, so I state it outright. The LineNumbers test now builds without a code page and covers this. It expects LF CR as two breaks and "\x82\nb" as breaking at the LF, as an editor would, even where the game does not.